The two marker values in the opcode length table, one meaning "length comes from the parameters" and one meaning "opcode may not occur", are defined as private constants in this parser. The table's header only describes them in a comment. They should be defined once, next to the table, so every reader of the table uses the same values.

The script walker reads an opcode, looks up kOpcodeLengths[opcode], and stops when the entry equals its local kInvalid (99). It also keeps a local kReadLength (255) for SPECIAL and KAWAI, whose length is read from their parameters. The header only describes these values in a comment, so the header and this file can drift apart, and any other code reading the table would have to copy the numbers too. I will put named inline constexpr constants in the header right after the extern table, reword the header comment to point at them, and delete the local duplicates. The check in the walker then compares against kOpcodeNeverOccurs.

Behaviour does not change, since the values stay 99 and 255. Code elsewhere in this file that used kReadLength has to switch to kOpcodeLengthInParameters, or it will no longer compile. I should also search other files for literal 99 or 255 compared against the table. A test could assert that an opcode whose entry is the never-occurs mark stops the walk, and that SPECIAL and KAWAI still take their length from their parameters.